Registering the new Konnektor at the TI fails hard when the saved record of the old Konnektor has no registration section, or that section lacks the contract ID. In that case the step should not abort the whole migration. It should print a clear red error (F223) saying the Konnektor could not be registered, then carry on the way it already does when no SMC-B is available.

Right now registerAtTI fetches the registration section with info.at(endpoint::registrationservice) before it even checks the SMC-B. Later it reads registration.at("MGM_ZGDP_CONTRACTID"). If the snapshot lacks the section or the field, at() throws. A damaged or partial old_konnektor_info.json therefore ends the run in this step rather than producing a readable message. The contract ID can only come from the saved record of the old Konnektor; unlike other data, it cannot be retrieved again from the new device. So when it is missing, all I can do is report it and skip registration.

I'll use the shared usableSection helper from record_sections.h, as setKonnektorConfigs now does for each section it writes back. It returns a pointer to the section, or nothing if the section is absent or lacks a required field, so I'll ask it for MGM_ZGDP_CONTRACTID. A hand-rolled contains() check would work too, but it would drift from how the other steps treat an unusable record. The SMC-B check moves first so that F222 still appears when there is no card. If the section is unusable, I print F223 and return. After that the parameters read through the pointer. Tests should cover four cases: a record without the section, one whose section lacks the contract ID, one with no SMC-B (which must still give F222), and the normal path, which must still send the contract ID and ICCSN unchanged.